The parameterized tests in the display suite, ScreenCursorOf/Boundaries and VisibleBlockOf/Edges, show up in test output only as numeric indices like /0 and /3. When one of them fails, nobody can tell which cursor position or clipping rectangle broke without counting through the value list. Each instantiation should report a readable name built from its parameters: the screen coordinates for the cursor cases, and the position and size for the clip cases. The same should hold across the other parameterized suites in the project.

At present both INSTANTIATE_TEST_SUITE_P calls in this file give only a prefix, the suite and a value list. So gtest names each case by its position. For CursorCase, the x and y fields clearly identify a case: 0,0, then 255,102, and so on up to 639,479. I'm assuming the fields after x and y are the expected bank and offset, which matches the test name SplitsTheLinearAddress. For ClipCase, the first four fields look like x, y, w and h, and the last two look like the expected visible size. The bug is only about discoverability. The test logic is fine as it is.

I'll pass gtest's optional name generator as the fourth argument. It will be a lambda that takes the TestParamInfo and builds the name with a shared helper, testing::case_name, from support/case_name.h. The same header is being pulled into the other test files so that naming stays consistent. I won't hand-roll string concatenation here as the palette-tail test does. That file needs a loop over a vector, and the fields here are scalars. For cursors I name x and y, prefixed "X" and "Y". For clips I use "At" x y and "Size" w h. The expected outputs don't affect uniqueness, so they stay out of the name.

There are two edge cases. First, ClipCase{-1, 0, 5, 5, 0, 0} carries a negative coordinate. The helper has to turn the minus sign into something gtest accepts as an identifier character, so that needs a look in case_name. Second, names must be unique. Every listed clip case differs in x, y, w or h, and every cursor case differs in x or y, so no duplicates should arise. The check is that the suite still registers and the listed names read as intended. gtest aborts on invalid or duplicate names, so that alone pins it down.